The sample-rate converter's 16-bit fast path is slower than it needs to be on x86 machines that support 256-bit vector instructions. It should use those instructions when the processor has them and fall back to the portable code when it does not. Its output must stay bit-exact with the reference arithmetic either way. The existing exactness test only ever exercises whichever path happens to run on the test machine. Both the vectorised path and the portable path need checking against the model across all the common rate pairs and channel counts, so that neither can drift.

Today the exactness test in MatchesArithmeticExactly runs a fixed list of rate pairs and channel counts. For each one it feeds noise plus a stretch of hot square wave through LSRCConvertRate, reads back in uneven chunks, and compares every sample against ModelResample. The converter's fast path splits each coefficient into two 16-bit halves, h and g, and sums 32-tap products with plain loops that the compiler vectorises as it sees fit. I am reworking that split. Each coefficient becomes c = low + 32768·k, with |low| ≤ 16384 and k nonzero only on the main lobe, taps 24 to 39. A target("avx2") routine does 16 taps per multiply-add and is chosen at run time. The converter will then have two code paths, a templated ReadFrames and a wide variant, and one test run on an AVX2 machine would only prove one of them.

I am adding a static switch, LSRCConvertRate::allowWideVectors, which defaults to true. When it is false, the portable path is forced even where the processor has AVX2. I considered selecting the path purely from the CPU check and trusting the portable loops to be covered on other hardware. But CI may well run only on AVX2 hosts, and then the scalar split arithmetic would never be compared against the model. A test-settable static is cheap and keeps the dispatch decision in one place.

The test loops over wide ∈ {true, false} around the existing case loop and sets the switch before building each converter. The wide flag goes into SCOPED_TRACE so a failure names the path. The test must restore allowWideVectors to true at the end so later tests see the default. This matters because a failing ASSERT returns early and would skip that reset. That risk probably deserves a look, and a scoped guard may be worth it. On non-x86 builds both iterations exercise the portable path, which is harmless. The converter probably picks its path per Read, so setting the switch before the reads suffices, but that still needs a check against how the dispatch is wired.

I also want the test to prove the 16-bit path is actually taken. If PrepareFastRows rejected these filters, the test would silently compare the slow 64-bit path and prove nothing about the vector code. So I expose HasShortRows(), which returns fastRows_, and EXPECT it is true for every case. The new bound of |low| ≤ 16384, with the lobe carried separately, is exactly what makes the partial sums fit in 32 bits. The hot square wave near ±0x7FFF8 still exercises the rounding to +32768. The uneven read sizes still cross block boundaries on both paths.